The editing session exposes its edit frame as a public data member, so any caller can reach in, or even replace the whole frame, without the session knowing. The session should own the frame and grant access to it. The autosave tests must keep working, including the unstored-edit case.

Today the autosave tests reach straight into the session's EditFrame field. The AddFrames helper nudges the first figure through Session.EditFrame, and TheCopyHoldsEveryFrameAndTheUnstoredEdit moves it by 40 after SetEditFrame(1). When EditFrame becomes a member function, every such use stops compiling. The same pattern appears in the benchmark, the window, playback, recovery and legacy-edition tests, so they all need the same update. I could keep the field public and add an accessor next to it, but then direct access would remain and nothing would really be owned by the session.

The accessor has to return a mutable reference, not a copy. These tests edit the figure in place and then call AssignUndo, and the autosave test expects the written copy to include that unstored 40-pixel move on frame 1. With a copy, the move would silently go missing. That test should continue to pin this down: the saved copy holds every stored frame plus the live edit made through the new accessor.